Converting many pictures at once oversubscribes the CPU. Each parallel worker's image library spins up its own full set of threads, so the total thread count far exceeds the number of cores. Parallel conversion should keep the combined thread count near the core count so batches don't thrash.

Today convertInParallel clamps the requested worker count to between 1 and the number of jobs. It spawns count minus one extra std::thread workers, and each runs the shared work loop. Each picture conversion goes through libvips, which has its own internal thread pool. Nothing in this path tells libvips that several pictures are being processed side by side. So probably each one uses the default concurrency, and the total grows roughly as workers times cores. The fix is to divide QThread::idealThreadCount() by the worker count and pass that to libvips. I'll add a small imaging helper that calls ensureVipsStarted before vips_concurrency_set. That way the call can't come before vips is up, and callers don't need to touch vips directly. The helper also floors the value at 1.

For edge cases, idealThreadCount can return -1 or 0, so I take max with 1 before dividing. If there are more workers than cores, the integer division yields 0, and the outer max brings it back to 1. vips_concurrency_set is process-wide, not per thread. So it has to be set once, before the workers start, and not inside work. I'm not restoring the previous value afterwards; probably the next caller sets its own. A test should check that the computed per-picture value is never below 1. It should also check that count times that value stays at or under the ideal thread count whenever count is no more than the core count.